The tests that load the ZelmarContest plugin can only find it when ZELMAR_BUILD_DIR is set or when they are run from the build directory. Run from anywhere else, they can't locate the .so and fail. The tests should find the built plugin by default, while still letting the environment variable override it.

Right now `LoadedModule::DefaultPath()` reads ZELMAR_BUILD_DIR and falls back to ".", so the path is "./Plugins/ZelmarContest.so" relative to the working directory. That only works when the test binary is launched from the build tree. Test runners or IDEs that start somewhere else get a missing module even though the build put it in a known place. The build system already knows that location at compile time, so I want a compile-time default. The order will be: the environment variable, then a ZELMAR_TEST_BUILD_DIR macro, then the old "./" relative path.

I'm guarding the macro with #ifdef so that builds which don't define it compile and behave exactly as they do today. I'm also keeping the environment variable first so people can still point at another build. The build scripts for the test target still need to define ZELMAR_TEST_BUILD_DIR as a quoted string literal, because it is used inside std::string(...). One thing to check in the test: with the env var unset and the macro defined, DefaultPath() should resolve to the macro's directory plus "/Plugins/ZelmarContest.so", and the module should load from an unrelated working directory.